When a second copy of the discovery tool runs while another program of the same user already holds the port, unicast answers are split by sender across both programs' sockets. Each run sees only part of the replies. The newest run should receive all unicast answers itself.

Right now initialize_socket always calls platform::allow_siblings before binding, and DiscoveryEndpoint::open always calls open_siblings. That makes every socket of this user on the port join one sharing group. When two copies of the tool are running, the system spreads the unicast replies over that group by sender, so each copy gets a partial list. Without sharing, the socket bound last takes the unicast traffic whole. The comment in configure_and_bind already says sibling sharing is optional. So I keep address reuse but skip the sibling step when the port is already held by this user.

I give initialize_socket a sharing parameter that defaults to the current siblings behaviour, so other callers are unchanged. The same choice has to gate open_siblings in the endpoint. DiscoveryEndpoint::open picks the mode from platform::udp_port_held_by_this_user(protocol::kPort). Group-addressed answers still reach both copies. A test should pin two things: with a prior holder, neither allow_siblings nor open_siblings is called, and the bind still succeeds; without a holder, the siblings path runs as before.